Purchase order lines are identified only by their line number. That number shifts when lines above a line are removed, so receipt history and scanned rows can end up attached to the wrong line. Each line needs an identity that stays with it, both while the order window is open and after it is saved.

Right now a PurchaseOrderLine carries only `number`, which is PurchaseOrderItems.ItemNumber. `add` and `append` renumber from the last line. When a line is removed, the lines below it get new numbers, so anything matched by number points at the wrong line after a save. Matching by item is not enough either, because the same item can sit on several lines. I am giving each line a `key`, read from the new LineKey column, and the PurchaseOrderLines holder a counter `m_lastKey` that only goes up. `add` and `append` take the next key. `load` first raises the counter to the highest key in the incoming lines. It then gives a fresh key to any line whose key is zero or repeats an earlier line's key, so stored keys survive and duplicates are repaired. The window's keys are only unique among its own lines. The save probably has to map them onto keys above every key the purchase order holds, and that still needs a look.

Because the counter is never lowered, a removed line's key is never handed out again, even after `clear` or a later `load` of smaller keys. Tests should check three things. Keys stay the same across removals above a line. A duplicate or zero key on load is replaced without touching the first occurrence. `add` after `load` goes above the highest key that was loaded.